When no maker web site is configured, the tips window still shows the closing hint and an empty link next to it. The user reads a sentence that trails off with nothing after it. The tips window should then leave out that closing sentence and the link entirely, so every hint it shows reads as complete.

Right now the TfrmTips constructor adds every hint except the last as a plain label. It then always builds Label7 as a LinkLabel holding m_settings.MakerWebSite and puts it in a row beside a QLabel carrying texts.last(). So an empty MakerWebSite gives a visible "visit" sentence followed by an empty link. Clicking that empty link would also hand an empty address to m_ui.openWithDesktop. The cleanest fix is to build that whole last row only when MakerWebSite is non-empty. The earlier hints and the trailing stretch stay as they are.

I considered keeping the row and rewording the last hint instead. But that sentence only makes sense with an address after it, so dropping it is simpler. This means Label7 can stay null, and anything else in the class that touches Label7 needs checking for a null guard. I also assume the pointer is initialised to nullptr in the header, which I should confirm. A test should clear MakerWebSite, show the window, and check two things: that Label7 is null and that no QLabel child contains "web site". The existing test that the link opens the site on release still covers the case where a site is set.